When a serial port fails to open, the reason reaches the user as a fixed English sentence, even when the program runs in Japanese. The window and the command-line tool should explain the failure in the chosen language. That covers a missing device, a permission problem (with its hint about what to do) and an unsupported line speed. Paths and numbers should still appear exactly as typed. The link layer should report what went wrong in a form the interface can phrase for itself, and the tests should check the facts of the failure rather than its English wording.

Today `SerialPort::Open` fills an `OpenError` with a `kind`, an errno value in `error`, and a `detail` string it writes itself. Examples are "The speed … bit/s is not supported.", "<path> does not exist.", and a permission-denied sentence that mentions the dialout group. The text is built in the link code from `ErrnoText` and string concatenation. Callers such as `CComPort` keep it as `lastError` and show it as it is, so it is always English.

The cause is that the link layer writes user-facing prose when it should only report facts. I could translate inside `SerialPort`, but that would pull the string table and the language setting down into a layer that has no business knowing either. Instead I drop `detail` and have `OpenError` carry `path` and `baud` next to `kind` and `error`. The UI and the CLI can then build the sentence from those fields in English or Japanese. The dialout hint probably moves into that UI text, and I still need to check where it ends up. Port descriptions appear to get the same treatment through `ui::PortDescription` with a `StringTable`.

In `Open` I set `path` and `baud` right after resetting `error = OpenError{}`, before the speed check. That way even the unsupported-speed failure, which records errno 0, carries the values a message needs. `Fail` loses its string parameter, and `ErrnoText` has no remaining use. The errno is still stored, so a caller that wants the system's own wording can still get it through `strerror`, and the CLI test calls `strerror(ENOENT)` to remove that wording from the output it checks.

Every reader of `lastError.detail` has to change. The failure messages in the ComPort code, the CLI, and any dialog that shows the error need a look, along with the tests. Assertion messages in the tests can no longer stream `err.detail`. They print "errno " plus `err.error`, which is enough to diagnose a failed pseudo-terminal open.

The tests should pin down the facts. The permission-denied child process has to find `kPermissionDenied` with `err.path` equal to the locked file, replacing the old search for "dialout" in the text. The failed-open ComPort test should expect `kNotFound` with `LastError().path` equal to the missing file, rather than just a non-empty detail. The wording itself then gets tested where it is produced, in the CLI's Japanese-message cases, so the link tests stay independent of language.